The index name "<bam>.vki" is spelled out by hand in many places: the undo run's file list, the copy tool's output refusal and the indexed BAM writer. Any of these copies can drift from the others. The name should come from one place. The undo run-file declaration should also live apart from the undo inputs header.

In this header, UndoRunFiles is declared next to the undo input pinning. That is the only reason it includes RunFileChecks.h. Its definition builds the index names as input + ".vki", nonPassing + ".vki" and output + ".vki". The same suffix is concatenated in IndexedBamWriter's constructor and in the copy tool's RefuseOutputsThatAreInputs call, and spelled out as ".vki.build" in the writer's too-long-name check. I want a single IndexFileName helper, with a kIndexSuffix constant, in bam/header, and every caller should go through it. The writer's length limit then becomes kIndexSuffix plus ".build", so it follows the suffix instead of repeating it.

UndoRunFiles has nothing to do with the pinned inputs, so I am moving its declaration into its own UndoRunFiles.h. That lets this header drop RunFileChecks.h. Any file that used UndoInputs.h to get UndoRunFiles now has to include the new header, and the workflow is one of them. Tests should confirm that UndoRunFiles still lists the same four inputs and two outputs. They should also confirm that the writer's rejection of over-long names is unchanged.